When the program joins the fee room, it trusts whatever answers on the room's port, and that may be any program. A peer that replies to a join with a long burst of ERROR lines full of markup, followed by a line that never ends, should not bury the user in message boxes or make the program hold an ever-growing line. The user should see one report of the refused join. The connection should be dropped once the line runs too long. Further errors on that connection should be noted once in the log. Afterwards the program should keep working normally.

The fee GUI tests already run a small room server inside the test process, which records the lines the program sends. Pipe command "1" makes the program join the room on port 15754. Nothing at the GUI level checks what happens when the peer on that port misbehaves. The client-level tests are getting cases for an ERROR flood and for lines past `protocol::maxLineBytes`. I want an end-to-end case showing the whole program, not only `TcpMessagingClient`, turns that into one dialog and a dropped connection.

I'll add a second in-process server. On a new connection it writes 1000 ERROR lines carrying a markup-heavy text (bold, font size, a link, a file image), then 10 MiB of bytes with no line end. Without a cap on the line buffer and without limiting errors to one report per connection, the program would probably either stack up a thousand boxes or grow its buffer without bound. I keep the accepted socket in a `QPointer`, because it may be deleted once it disconnects. The `disconnected` signal sets a flag the test can wait on.

The server lives in the test process, so its event loop must keep turning while the test waits. That is why I use `QTRY_VERIFY_WITH_TIMEOUT` for the dialog and for the dropped peer rather than a blocking wait. If the port is already taken, `listen()` fails, and I want a clear message then, not a confusing timeout later.

The test should pin down several things:
- A window titled exactly "TARVEN" appears.
- The peer's connection ends because of the endless line.
- After the user presses Return on that box, it goes away, and no second box appears after a short pause. That is the "one report" promise.
- The program still answers the pipe: "0" goes home, the window quits, and the exit code is 0.
- The captured stderr contains "messaging: further errors of this connection are not logged".

This relies on `startProgram` being able to capture the log, which the harness is gaining through its `captureLog` argument. I also take a screenshot of the report. No assertion checks whether the markup was rendered or shown as plain text, so the screenshot is what a reviewer can look at.

The test depends on the program-side work: a per-connection limit on error reports, a line-length cap that disconnects, and the log line itself. Those are in the messaging client and the fee view, and I still need to check that the fee view doesn't show its own box on `disconnected` on top of the error report. If it did, the second-box check would catch it. The `UsersAndSales` fixture and the "ani" sign-in are reused as they are.